Several tests in this suite, among them the TraceSummary range test and the Peaks tests for Gaussian lines and snapping, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where the formatter would join them. A formatting check on the file therefore reports differences, and any later edit drags in unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so that later reviews show only real changes.

The file holds gtest cases. In TraceSummary's ranges test, the two EXPECT_EQ lines that compare e.min and e.max against std::min_element and std::max_element carry their streamed diagnostic (n, a, b) on the same line, which runs past the column limit. Elsewhere the code is wrapped narrower than needed. In the Gaussian-lines test, the lines.push_back call splits its braced initialiser across two lines. In the snapping test, the first traces.push_back call breaks its NoisySpectrum argument list, and the cases array lists one Case per line with trailing comments. All of this is hand layout that differs from what the formatter produces at the configured width, probably around 100 columns, judging by where the long lines need to break.

The fix is to run the formatter over the file and accept what it produces. I will not reword or restructure anything. The long EXPECT_EQ lines get their diagnostic moved onto a continuation line. The push_back calls are joined so that the call stays on one line and only the argument is pushed down. The cases initialiser is bin-packed two entries per line, with the comments aligned.

That last result is the one I hesitate over. Packing the cases puts two entries before a single comment. For example, "a peak of the other trace" now sits after both the 105.00 and 105.09 entries, but it describes only the second. I could fight this by wrapping the array in clang-format off/on markers, or by adding a trailing element trick to force one entry per line. Either choice would add special cases to a file whose whole point here is to conform. So I take the formatter's layout. Each comment still follows the entry it describes as the last item on its line, which keeps the meaning readable. If the packing is later judged too confusing, it should be solved in the formatter configuration, not by exceptions in this file.

Nothing semantic changes. The same values, tolerances, seeds and expected results are used, and no assertion is added or dropped. The byte bound in the summary test, n * 16 / 10 + 16 * sizeof(double), stays exactly as it is. No new test is needed. Two things confirm the work: running the formatter a second time over the file should report no changes, and the existing TraceSummary and Peaks tests should build and pass as before. Other files may need the same treatment, but each needs its own look.